When an XML document is open, the keyboard shortcuts the XML editor shares with the main window do not behave predictably. Ctrl+N, Ctrl+S, Ctrl+Q, Ctrl+X, Ctrl+C and others can collide with the main window's commands. Ctrl+O can be taken by the editor's Open action, which does nothing. Each key should run exactly one action. While the editor has focus, its own actions should win. The tree's keys (cut, copy, delete, insert element, attribute, text) should work only in the tree, so Ctrl+C in the source pane still copies text. A key the editor cannot handle should reach the main window's command.

Right now the editor's file actions (FileNew, FileSave, FileSaveAs, FileExit, FileOpen) get Qt::WidgetWithChildrenShortcut and are added straight to the editor widget. The tree actions built by treeAction also get that context and are added to TreeViewXML. The main window's command table holds its own actions on many of the same keys. When two enabled actions with one key are both in context, Qt probably treats the key as ambiguous and fires neither. Even when that does not happen, which action wins is left to Qt rather than to a stated rule. FileOpen is worse: it has no handler, because files are opened through the main window. It still claims Ctrl+O while the editor has focus, so the key most likely goes nowhere.

I want one rule, written down in one place. While a window has focus, its own keyed actions come before the main window's commands. An action without a handler gives its key back to the command. The shell's key router is where that rule belongs, so I include shell/keyrouter.h and register actions through AddKeyedAction rather than setting a shortcut context on each one. The fileAction lambda takes a handled flag that defaults to true, and FileOpen passes false. I prefer this over simply dropping Ctrl+O from FileOpen, because the action keeps its shortcut and the rule stays the same for every window that uses the router.

For the tree, treeAction now only sets the shortcut. Where the key is scoped is decided in buildLayout, when actInsAttribute, actInsNewElement, actInsText, DelElement, TreeXMLCut and TreeXMLCopy are registered on TreeViewXML with AddKeyedAction. That keeps them tree-only, so Ctrl+X and Ctrl+C in the source pane fall through to the main window's actCut and actCopy. I update the comment in treeAction to say this.

Separately, in PopupMenuTreeViewXMLPopup I drop the early return taken when nothing is selected. The menu state computed by TreeMenuState is then applied even when no node is selected.

Some edge cases need care. Ctrl+V has no editor action in either pane, so it must reach actPasteSpecial from both. Ctrl+A must reach actSelectAll. Ctrl+O must reach actOpen from both the tree and the source pane. Ctrl+N and Ctrl+S must fire the editor's FileNew and FileSave and not the main window's commands. The handled flag has to actually change routing; a FileOpen that silently swallows Ctrl+O must show up as a failure.

The test goes through a table of key, pane and expected action. For each case it builds a fresh main window with the XML editor registered. It binds a no-op handler to any keyed command that has none, enables every keyed command, and records each triggered action by object name, doing the same for the editor's keyed actions. It then opens a small document, selects a node with selectByUser, and focuses either TreeViewXML or the source memo in fraEditor. It waits for the focus and sends the key with QTest::keyClick. The recorded names, joined, must equal exactly one expected name. That catches a key that fires nothing (ambiguity or swallowing) and a key that fires twice. The window has to be active first, or window-scoped shortcuts will not be delivered at all.